The test's ProgramInstance fixture builds the whole real batch-conversion stack by hand. It declares its own fake progress bars, text boxes, message boxes, batch windows, after-job recorder and checkboxes, then threads them into RealBatchWiring in a fixed member order. Other tests that drive the real batch path get their wiring from a different shared helper, so the same setup is copied and can drift. I want this fixture to take that wiring from the shared real-batch rig like its neighbours. It should still expose the message boxes, the batch and the encoder table, and behave exactly as before.

Right now ProgramInstance owns about a dozen fake UI members. It builds a TConvertingProgress from the bars and text boxes, wraps it in RecordingBatchWindows, and passes all of them with the two MemoryCheckBox flags to RealBatchWiring in an initializer list. The fixture depends on member declaration order: progress must be built after the bars, windows after progress, wiring after everything. Its tests only look at the batch, the message boxes (through boxes), the log, and the encoder table reached through wiring.encoders.table. Everything else is scaffolding. Other tests already include a shared real-batch header, which I am moving to RealBatchRig.h, so this fixture should use that header too.

I will swap all of those members for a single RecordedRealBatch built from loop, the folder path, NativeNaming(), the ConversionRig, kQuickRunner and kQuickBatch. The fixture then keeps a reference to its boxes and to wiring.batch. I am keeping boxes and batch as reference members, not rewriting every call site, so the test bodies stay as they are. EncoderRunning only needs its path changed to parts.wiring.encoders.table. I could have kept the fake members and added a helper that builds only the wiring. But that would leave two copies of the fake UI setup, which is the drift I want to remove.

Order still matters. parts has to be declared after rig, and boxes and batch after parts, because the references bind to subobjects of parts. The rig is taken by reference, so it must outlive parts. That holds, since it is declared before parts. I still need to check that RecordedRealBatch builds its fakes in the same initial state as before, with both checkboxes unchecked. The existing tests passing unchanged is the main check. That includes the message-box assertions and encoder detection by the "favc" process name.